In the code that builds the shared SSL context, the call that sets the write modes is wrapped across two lines while the lines around it fit on one. I want it joined onto a single line so it matches its neighbours and reads in one glance. Behaviour must not change.

Inside sharedContext, the SSL_CTX_set_mode call passes SSL_MODE_ENABLE_PARTIAL_WRITE OR'd with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The expression is broken after the first flag, with the second flag indented under it. The calls around it, SSL_CTX_set_options and SSL_CTX_set_session_cache_mode, each sit on one line. The wrap probably came from an older, narrower column limit, or from a formatter setting the project no longer uses. Either way, this one statement looks different from its neighbours for no reason.

The fix is purely about layout. I join the two flags into one expression on a single line, keeping the same flags in the same order. The modes set on ctx stay exactly the same, so there is no edge case to think about and nothing new to test. Builds and the existing TLS tests only need to keep passing. Any formatter config or line-length checks still need a look to make sure they accept the longer line. Otherwise the tooling may wrap it again.